Two faults in USB volume detection need fixing. First, if a callback run from ProcessQueue calls Stop on the detector, the program hangs while the watcher is reporting a change that arrived during the callback. Stopping from a callback should work, and events queued in the meantime should still be delivered on the next ProcessQueue. Second, when poll fails for a reason other than an interruption, such as low memory or a lowered descriptor limit, the watcher thread quietly exits and no further plug or unplug is ever reported. The watcher should log the failure and carry on.

Today ProcessQueue holds the recursive mutex for the whole time its callbacks run. A callback that calls Stop joins the watcher thread. If that thread has just seen a change, it is waiting in Enqueue for the same mutex, so neither side can move. The recursive mutex only lets the processing thread re-enter its own lock; it does nothing for the watcher. The fix is to take the queue out under the lock, release it, and then call back. With the lock no longer held during callbacks, a callback that calls ProcessQueue again just takes the lock afresh, so a plain std::mutex is enough. The watcher keeps queueing while callbacks run, and those events wait for the next call.

In VolumeWatcher::Run, any poll error other than EINTR returns from the thread. I want it to print "Volume watcher: poll failed (...), retrying" to stderr once per run of failures, then rescan at the rescan interval until poll succeeds again. Retrying poll at once would spin. A plain sleep would not notice a stop request, because the wake pipe is not being watched while poll fails. So the pause waits on a condition variable, and the destructor sets a stopping flag and notifies it before writing to the pipe. While I am in there, the raw descriptors become UniqueFd members so they close themselves. The thread member goes last so it starts only after everything it reads exists.

For the tests, the fake backend's OpenChangeSignal returns an eventfd that never fires, so the watcher polls two descriptors. Setting RLIMIT_NOFILE to 1 then makes poll fail with Invalid argument. Before lowering the limit, the test lets the watcher go round once with an empty volume list, because the sanitizers open descriptors the first time they check some things. SetAndWait still completes while the limit is low, because a failing watcher keeps rescanning at the interval. The test restores the limit, checks the logged text, and confirms that later changes arrive as {1, 0}.

The stop test uses a callback that, on the first event only, changes the volumes to /B, waits until the watcher has listed them, and calls Stop. The first ProcessQueue should deliver just {1}. The second should deliver the events queued during the callback, giving {1, 0, 1} in total. Before the fix, this test hangs instead of failing.